When an icon entry's directory record gives a data size too small to hold a header, the oversized-image check is skipped. The library still reads that entry's header from its offset and would decode it anyway. Such an entry should be refused as too large, the same way other pages are.

Right now `declaredIconSize` returns nullopt whenever `entry.dataSize` is under 26 bytes or the 26-byte read fails. A record that claims size 0 therefore bypasses the size judgement entirely. The library ignores that size and reads the header from `dataOffset` alone, so a header declaring an enormous width still gets decoded. The record's size must not gate the check. I'll drop the `dataSize` comparison and read from the offset the way the library does.

I won't simply read 26 bytes unconditionally. The bitmap fields needed here sit in the first 16 bytes, so I'll read 16 first. Only when the PNG signature matches will I read the full 26 for the IHDR width and height. That avoids refusing, probably needlessly, a bitmap whose remaining bytes are shorter than a PNG would need.

The test should take a masked bitmap entry, zero its record's data size and set the header width to 2^30. It should then expect exit code 2, "Error: Image too large: m.ico", and no output files.